The element dispatcher in `Page::parseElement` has grown into a long if/else chain of tag comparisons. Many branches do the same thing: take the element, its task row and the parent item, and return the drawn item. Adding a new chart or item type means threading another branch through that chain, and it is easy to put it in an inconsistent place. Please restructure the dispatch so the simple item-drawing tags (table, graph, the charts, text, spacer) are declared together in one place. Every tag, including upper- or mixed-case spellings, must parse exactly as it does today.

Today `parseElement` lower-cases the tag name and walks a chain of comparisons. First it checks for a heading via the `h[0-9]` regular expression, then it tests each literal tag in turn. Table, graph, barchart, piechart, text, percentbarchart, bubblechart and spacer all call a `parseX(element, task, parentItem)` member and store the returned layout item in `result`. The rest differ. Query and gridlayout also need `layout`. Headings take no task. Source, javascript, variable, forecast, peakanalysis and debug produce no item at all. The uniform group is scattered through the chain, mixed in with these special cases.

I want to pull that uniform group into a lookup from lower-cased tag to a pointer-to-member with the exact shared signature: const QDomNode reference, const QPersistentModelIndex reference, and QGraphicsItem pointer in, QGraphicsLayoutItem pointer out. I'll keep it as a function-local static QHash in the anonymous namespace, so it is built once on first use and that initialisation is thread-safe. `parseElement` then does one `constFind` on the tag and calls the member through `this->*`. I'm not putting query, gridlayout or the heading into the table. Their signatures differ, and wrapping them in lambdas or widening the signature would blur what the table means. They stay as explicit branches, as do the tags that produce no item.

Ordering has to keep working. The heading regex still runs first. It only matches "h" followed by one digit, so none of the table's keys can collide with it. All the other branches compare against distinct literal strings, so moving source below gridlayout and doing the hash lookup before the query test changes nothing. Case handling is unchanged because the tag is still lower-cased before the lookup, and all the keys are written in lower case. Unknown tags still reach the final else.

Taking `&Page::parseTable` and its siblings from a free function outside the class needs those members to be accessible there. If they are private or protected in the class declaration, the header has to change, probably by making them public. That still needs a look. Each of the eight members must also match the typedef exactly, including parameter constness. Any mismatch will fail to compile rather than misbehave, which is a useful guard. I also need to add the QHash include.

A test should load a page containing each of the eight table-driven tags and check that an item of the expected kind comes out. It should include at least one mixed-case tag such as "BarChart" to confirm it still resolves. It should also cover a heading, a query, a gridlayout and a source element, to show that the remaining branches are still reached with the lookup sitting ahead of them. Finally, an unrecognised tag should still fall through to the existing fallback path.